Every HTTP client reads the reply size limit from the configuration, and each read looks it up through the settings maps again. That puts a repeated lookup on a hot path. The limit should be cheap to read. It must still follow every way the settings change: registered defaults, overrides, single values, and a reloaded file. A value that is not a positive number should still fall back to the default.

Today maximumReplyBytes() calls value("maximumReplyBytes", kDefault). It converts the result with integerValue and returns the default of 8 MiB when the result is not positive. Every HTTP client asks for this, probably on each request, so every call goes through the settings lookup. I want to work out the limit whenever the settings change and keep it in a std::atomic<qint64>, so the getter becomes a relaxed load. A private settingsChangedLocked() does the work while m_mutex is held. The constructor, registerDefaults, setOverrides, setValue and reload all call it after they update the maps. Inside that helper I cannot call value(), which probably takes the mutex itself. So the helper reads the maps directly: it uses the override if the key is in m_overrides, and otherwise the default from m_defaults, falling back to kDefault. I need to check that this matches what value() does, including the platform defaults set up in the constructor. The rule that zero, negative or non-numeric values give 8 MiB stays the same.

The test has to walk every path that can change the limit. It starts from the default, then loads a file and calls setValue. It sets 0, -5 and "many" and expects the default each time. It registers a default, overrides it with a string, and clears the override with an empty QVariant so the registered default comes back. At the end it resets the default so the test leaves nothing behind.